The page printers the driver wires up are still known by opaque legacy codes such as VEDU10, NZSB340P, NZSB330M and NZMU006P. Both the headers and the functions carry these codes, so reading the driver's built-in printer table tells you nothing about which form or listing each entry prints. The wanted outcome is for the engine's internal functions and headers to have descriptive names throughout, the driver included. Maintainers should be able to see at a glance that an entry prints, say, the unified form or the second part of form 2NB. The exported C entry points keep their existing symbol names so callers are unaffected.

The driver's `makeBuiltIn` fills a `PagePrinters` table. It sets `unifiedForm`, `previousDocumentsIndex`, `previousDocuments`, the four `buildingForm` slots, `metricPages`, `subUnitListCount` and `subUnitList`, and each one points at a function named by a code, for example `&VEDU10`, `&NZSB340P` or `&NZSB336Q`. The local `printSubUnitList` adapter calls `VEDU90`. It copies the technician data and spreads the job and heading fields into that function's long parameter list. None of these names says what the function prints, and the headers under unified_form, previous_documents and building_forms carry the same codes.

The rename is being done across the engine as a whole, so the driver has to follow the new header and function names. I map each code to a name that states its purpose. `VEDU10` becomes `printUnifiedForm`. `NZSB340P` becomes `indexPreviousArchive` and `NZSB330M` becomes `listPreviousDocuments`. `VEDU20` through `VEDU50` become the Form1NB and Form2NB part 1 and part 2 printers. `NZMU006P` becomes `printMetricPages`, `NZSB336Q` becomes `countAssignedSubUnitPages` and `VEDU90` becomes `printAssignedSubUnits`. The headers get the matching names, such as UnifiedForm.h, PreviousArchiveIndex.h and AssignedSubUnits.h. I could keep the old names as aliases or forwarding wrappers, but that leaves two names for every function and keeps the codes alive. A plain rename is cleaner. The exported extern "C" symbols in the shared-library wrapper stay as they are (`NZSB331P`, `NZSB334P` and so on) and only their bodies call the new engine names. That wrapper is the only external contract.

Signatures must not change, because the function pointers are assigned straight into `PagePrinters` fields. I keep every parameter list as it is and change only the identifiers. `printSubUnitList` keeps its own name and forwards the same arguments in the same order. It still passes a copy of the technician, because the callee needs the joined name. The slot order in `buildingForm[0..3]` has to stay the same, Form1NB part 1 and part 2, then Form2NB part 1 and part 2, so the driver keeps dispatching each form to the same printer.

Beyond the driver, every caller of these functions and every include of these headers needs updating. That covers the export wrapper, the form and previous-documents test fixtures, and the index tests, which now call `indexPreviousArchive`. Core helpers such as `NZSB336P`, now `countDocumentPages`, change in the same sweep. No behaviour should change, so the existing tests are the check: they should build and pass unchanged apart from the names, for example the status "0000" and the ML-005 and ML-020 message texts in the index tests. A clean build also confirms that each function pointer still has the type its table slot expects.